A damaged workout file can hold a lap split that is earlier than the split before it. Today the lap CSV export computes that lap's duration by unsigned subtraction and wraps it to a huge value. It also takes the total from the last split, which can run backwards too. The export should treat such a lap as taking no time. The next lap should count from the latest end reached before it, so the lap times add up to the reported total. The CSV should then agree with the on-screen lap list, the summary and the TCX export.

In write_lap_csv each lap's duration comes from lap_duration. That function subtracts the previous lap's cumulative time from this lap's as uint32_t, so a split that runs backwards wraps around. Later laps then count from the wrong point, the fastest lap and the average are skewed, and the "total time" line prints lap_cumulative of the last lap even when that is below an earlier split. The lap chart already clamps and counts from the highest split so far, but it does this in its own code. The statistics module is getting a shared rule for this: lap_end is the running maximum of the splits, and lap_durations returns each duration against that maximum in one pass, using 0 for a backwards lap. I take durations from lap_durations once, before the loop, instead of calling lap_duration per lap, because lap_duration now rescans earlier laps through lap_end. The total line uses lap_end(n - 1). The split column still prints the stored split.

The same switch is needed in lap_summary, lap_rows, the chart and the TCX recorded_laps. The test covers splits 6123, 5980 and 9005. It expects durations of 6123, 0 and 2882, a total of 01:30.05, and lap 2 as the fastest. It also checks that a last split of 100 leaves the total unchanged.